The registry's rule for turning key names into directory names lives only inside the registry writer, so other code cannot work out where a key is stored. The lock file's name is also spelled out in more than one place. Separately, checking whether the registry is busy can hang or pick up a controlling terminal if something other than a plain file sits at the lock file's path. What I want: one shared place that maps a key path to its folder and names the lock file; a busy check that never blocks, whatever stands at that path; and a clear way to reject a lock file that is not a regular file with exactly one name.

Today this file names the registry root and the lock file. It builds the lock path from a literal "registry.lock", and the registry writer keeps its own copy of that name along with "HKEY_LOCAL_MACHINE". The escaping rule that keeps a name such as "A / B...C" as one directory is described and applied only in the writer. So any other code that wants a key's folder would have to copy that rule and could drift from it. I'll move the rule, the hive name and the lock name here, behind names in the header, and have the writer and the test helpers use them.

The escaping writes a byte as %XX when it is a control character, 0x7F, '/', '%' or '@', or when it is a '.' at the very start of a name. '/' can't appear in a file name, '@' marks value files, and a leading '.' marks the layout's own entries. Escaping '%' itself keeps the mapping one-to-one. Bytes of 0x80 and above pass through unchanged, and so do dots in any later position. The folder builder splits the key path on backslashes only. It skips empty pieces, so a leading, trailing or doubled backslash adds no level, and an empty key path yields the hive folder itself. The loop runs while start is at most the path's size and clamps find's npos with std::min, so the last piece is still taken.

For the busy check, opening the lock path with O_RDWR and O_NOFOLLOW is not enough: a FIFO or a device there could block the open or become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY rather than stat the path first, because stat-then-open leaves a gap in which the entry can change. The rule that the lock must be a regular file with a single name becomes a small function over a struct stat, so the writer can apply it to the descriptor it already fstat'ed. That function names the reason for a rejection, including the link count, so the error message can say why.

Tests should pin down the escaping of each reserved byte, a leading dot versus an inner one, and that "%" and "@" round out as %25 and %40. They should check empty backslash pieces and an empty key path. They should show that the busy check returns promptly when a FIFO stands at the lock path, and that a directory or a hard-linked file is rejected with its reason.